When someone sends support a diagnostic log from a room, packing the log into an encrypted archive runs on the event loop. While it packs, the window stops drawing and the overlay's status freezes. Packing should happen without holding the loop, so the window keeps responding. The archive benchmark should also measure this. It should report the longest gap between turns of the loop while a log is packed the way the room packs it, and the same gap with the packing done on the loop as before. That way any loss of responsiveness shows up as a number.

The room's diagnostic send currently calls packDiagnosticArchive directly inside its coroutine. Nothing the loop has to do can run until the deflate and AES-256 work on the whole log is done. I am moving that call onto a worker through kit::runOffLoop and co_awaiting the result. I am doing the same for the picture compression and the image viewer's bounded decode. This benchmark file already times our archive against a 7z AES-256 deflate run and records peak memory. What it lacks is a number for what the loop experiences while a log is packed.

I want a measurement that is direct and cheap. A QTimer set to 1 ms as a PreciseTimer ticks whenever the loop gets a turn. A QElapsedTimer records each tick, and the largest gap between two ticks is the longest stall. The last call to longestMs ticks once more, so the stretch at the end counts too. Measuring wall time alone would not do, because it can't tell work done on a worker from work that blocks the loop. The picture benchmark has the same helper. I'm keeping a copy here because it is small and local to each benchmark's unnamed namespace, and sharing it would need a new header.

The off-loop case should mirror the room. A QCoro::Task captures the text, hands packDiagnosticArchive to runOffLoop<kit::ArchiveResult>, and awaits it. QCoro::waitFor drives it, and it spins the loop, so the timer keeps ticking. For the baseline, which does the same work on the loop as the room did before, I call processEvents, pack synchronously, then call processEvents again. The stall then spans the whole packing, the way the room's loop saw it. Each case takes the largest stall over its iterations and reports it as longest_stall_ms. If the archive comes back empty, SkipWithError marks the run invalid, so a broken result never looks like a fast one.

There are some edge cases. logText() is copied into the task and into the lambda. That copy is how the worker safely owns its bytes in the room too, so the benchmark pays the same cost. The LoopWatch is built fresh for each iteration, so the first gap is measured from its own start and not from an earlier run. Five iterations per case matches the neighbouring benchmarks.

Beyond the room call, runOffLoop must exist in kit/src/utils/off_loop.h, and the room must include it. The bridge's compressImage and the viewer's onFile, which now takes the decoded QImage, change along with it. Tests should check that the sent archive still opens with the configured password through 7z. The overlay's steps should still go in order now that the packing step awaits.